The audio test helpers carry their own copy of the "is this tool installed / run this tool" plumbing, plus their own switch for whether a missing sound server fails or skips. Other test areas need the same thing, so it lives in one suite only. The helpers also still hold an FFTW-based cross-correlation and an SNR measure that the audio tests should no longer depend on. The audio tests should use the project-wide test support for running outside programs and deciding skip versus fail. The duplicated and no-longer-wanted code should go, so the audio tests stop needing FFTW.

Right now the audio test support file defines HaveProgram, which checks QStandardPaths::findExecutable, and Run. Run returns false when the program is missing or does not finish within the timeout, optionally captures stdout, and succeeds only on a normal exit with code 0. It also defines SoundServerRequired, which reads TAVO_REQUIRE_SOUND_SERVER. Pactl, the private PulseAudio startup loop in CSoundServer, and MakeSpeech (espeak-ng, falling back to a sox-synthesised buzz, then a sox resample and normalise) all go through these local helpers. None of this is audio-specific. It is a generic "run a tool" utility that other suites would otherwise copy.

The shared test support in the tavotest namespace is the natural home. I give it HaveProgram and RunProgram with the same contract as the old Run: false if missing, false on timeout, stdout into *out when given, and success only on NormalExit with exit code 0. The old Run set SeparateChannels explicitly. That is QProcess's default, so reading only standard output behaves the same. In place of the sound-server-specific switch I add a general ToolsRequired keyed on TAVO_REQUIRE_TOOLS == 1. I keep thin wrappers in audiotest out: they would only preserve a second name for the same thing. Every call site in this file switches to tavotest::HaveProgram and tavotest::RunProgram directly, and the file includes the shared support header. QStandardPaths is no longer needed here.

BestCorrelation and SnrDb are the other large block. BestCorrelation does an FFT cross-correlation over every lag, normalises each lag by the overlapping energies using prefix sums, and manually allocates, plans and frees FFTW buffers. It is the only reason this file includes fftw3.h. The ffmpeg round-trip test in the MP3 suite goes away, and it used audiotest::Run. My guess is that this probably removes the main caller of the correlation path. I still need to grep the remaining audio tests for BestCorrelation and SnrDb before deleting them, rather than assume it. If nothing else links FFTW, the test target's build file can drop it; that also needs a look. Rms, ToneLevel and Channel stay, because the remaining checks use them.

Other callers have to move at the same time. Any test still calling audiotest::Run, audiotest::HaveProgram or SoundServerRequired will stop compiling once the declarations leave the header, so I must find and convert them all. The MP3 fixture's hand-written GTEST_SKIP for missing speech becomes the shared TAVO_NEED check with "sox" as the tool name. Whatever sets TAVO_REQUIRE_SOUND_SERVER in CI probably needs to set the new variable instead, otherwise required-tool tests quietly turn into skips. The header comment should stop claiming the file runs outside tools.

There are a few edge cases. Pactl still returns an empty string on any failure, trimmed otherwise. The CSoundServer readiness loop still polls `pactl -s <address> info` up to 100 times and breaks early if the daemon exits. MakeSpeech still returns empty data when neither generator works or the sox conversion fails, which is what drives the skip. I also shorten the espeak-ng sentence. That changes the test speech's length, so any expectation tied to its duration should be re-checked.

For tests, the shared RunProgram needs pinning down. A nonexistent program returns false without starting anything. A program exiting non-zero returns false. A successful run fills *out with stdout. A null out pointer is tolerated. ToolsRequired should be true only when the variable is exactly 1. On the audio side, the existing Mp3Stream and sound-server tests should keep passing, or skipping cleanly when sox or pulseaudio are absent.